The main window's header shows the dates and the day's picture on a plain coloured background, with no animation playing behind it. The header should play a star-twinkle animation over its whole area, beneath the dates, that stays clear of the label text and the picture.

Today HeaderDatesView fills its background with its palette colour and builds a horizontal layout of the day's picture and the date labels. Nothing else is drawn behind them. I want a HeaderAnimation child created with kHeaderBackColor and parented to the view. Creating it before the layout and its widgets means it sits under them in stacking order, so the dates stay on top. It is not a layout item, so the layout will not size it. Instead I override resizeEvent, call the base class first, and then set the animation's geometry to rect(), so it covers the whole header whenever the header resizes. The header needs a Flash1() accessor and an m_flash1 member, and resizeEvent must be declared.

A test should check five things. The animation's geometry equals the header's rect. It runs while the window is shown. Its kept-clear region covers every La label's centre and the picture. No non-background pixel falls inside that region, and at least one star appears. The header colour itself is probably read at pixel (0,0). Minimizing the window should stop the animation, and restoring it should start it again. That visibility handling probably belongs in HeaderAnimation, which still needs a look.